The check that refuses a script whose axfile input is a file the run itself would write only recognises the name when it sits plainly on the axfile line. When the script reader joins backslash-continued lines, skips blanks and drops comments, the same name slips through. That lets a run overwrite its own input, so the check should see the name the way the script reader does.

The existing cases in InputFilesThatTheRunWouldWriteAreRefused cover a plain "axfile ax62", "axfile log % the log", and names that collide with the log or thermo dataset outputs. None of them puts the name after a continuation backslash. My guess is that the guard reads the token following "axfile" on the same physical line. That means "axfile \" followed by "AFM-it" on the next line yields no name, and "zt-AFM-it.txt" is not refused. The fix is to feed the guard the name produced by the script reader's own rules for joining lines, blanks and comments, not to bolt a second ad hoc parser onto the guard, which would drift out of step with the reader.

The tests need to pin down the edge cases. A continuation with a trailing comment must still join. Tabs around the backslash and a "% joined" comment must behave like spaces. A line holding only "\" ends the statement, so "AFM-o" on the line after it is not the name and nothing is refused. In "axfile no \" the name is "no", and the continued "AFM-o" must not be taken for it. I still need to check what the third numeric field in each case means before choosing its values.